The HTTP worker is bound to the session today. It reads its request straight out of a session, and it writes what it learns (gzip flag, file name, cookies, connection handles) back into that session. One result is that a side lookup, such as the movie-database poster search, has to build a whole throwaway session just to make one request. Another is that callers never see the answer's HTTP status code. The worker should take a plain request and hand back a plain answer, including the status. The session should then learn from that answer itself. Abandoned workers must still never touch the session.

At present `SendToServerThread` is built from a `SubsServer&`. It copies the url, method, post data, referer, cookie flags and window into a private `RequestCopy`. It fills a private `Outcome` and then publishes the result into both the session and itself under the control mutex. Early in the exchange it also stores its `internet` and `connection` handles into `server->hInternet` and `server->hConnect`. The worker therefore depends on the session type, and every caller has to own a session. `FindImdbPoster` shows the cost: it builds a second `SubsServer` for the lookup and then reads `lookup.gzipped` off it, because that is the only place the flag lands. The status code is read in `ReadHead`, but it only becomes a message text and is never kept.

I want the worker to take a request value and to be an answer itself. I'll make the request and the answer public types in a transfer header, and `SendToServerThread` will derive from the answer, so `failed`, `response`, `body`, `gzipped`, `fileName`, `cookies` and a new `status` are its own fields. `ReadHead` will record `head.status`. A connection failure never reaches the head, so status stays 0. Progress will go through an optional sink instead of posting to the session's window, and the control mutex will guard those reports so none arrive after `Abandon`. The session side gets a small adapter. It builds the request from a session and starts the worker, applies an answer back to the session, and supplies a progress sink for a session. `WaitForTransfer` moves next to it because it is session logic. I could keep a nullable session pointer in the worker instead, but that leaves the coupling in place and keeps the abandoned-worker rule tangled with session writes. With values, that rule shrinks to the worker writing only its own fields.

Dropping the handle publishing means the session no longer holds the connection. The abort test's check that `server.hInternet` becomes null has to go, and closing the exchange is now `Abandon`'s job alone. The control can hold a single `InternetHandle` rather than two shared pointers. Callers that use `Join` directly, like `FetchPicture`, now have to apply the answer to the session themselves, or the session stops learning file names and cookies. I'll check every other user of the old constructor.

Some edge cases matter. If an abort makes the wait return false but the worker has actually finished, the session should still take the answer. The abort test should show `fileName` becoming "< unknown >". If the worker is abandoned, nothing is applied, and the later `fileName = "mine"` must survive. With `storeCookies` off, `cookies` stays nullopt. A standalone exchange must leave `server.cookies` exactly as the session's own earlier exchange set it.

The tests switch to the new session entry point and hold the thread by pointer. I'll add one test that drives the worker from a request value alone. It should run with cookie sending and storing both off and both on, and check the status, the response text, the stored cookies, the sent Cookie header and a referer from another host. The progress callback should end at 100, read only after `Join`. The gzip test should show the flag on the thread and not on the session. The status test should show each non-200 code on the result, and the connection-failure test should show 0.

I'll also update the header comment so it says the worker knows nothing of the session. The local-answers test needs the same move to the session entry point.